While a batch conversion runs, the progress window should behave like the original tool. Its captions should come from the language file: the window title, the "current file" and "total" labels, and the Stop button's text and tooltip. The "open folder when done" box should start ticked when setting.ini has no open entry. Closing the window with its close button should end the batch and write the box's state to setting.ini, leaving the input files untouched. Pressing Stop should record the box's state for the running session only and not write it to the file.

The existing tests cover how the main dialog reads and keeps the open entry in setting.ini, for example that "open=0" survives. Nothing yet checks what the progress dialog, CAVConvertDlg, does when it is dismissed in its two different ways. The close button and the Stop button probably share an abort path today. If so, either both persist the checkbox or neither does. The wanted behaviour splits them. Closing the window saves the checkbox to the ini. Stop only updates m_openFolderWhenDone on the owning dialog and leaves the file as it was. The captions also need to come from g_texts, namely application.name, jiemian.dqwj, jiemian.zgwj and jiemian.tz, rather than fixed strings, so translated builds show the right text.

I want to check this from the outside. I'll use the m_duringBatch hook, which fires while a batch is running, and drive the real widgets: findChild on the labels named static1158 and static1159, plus StopButton() and OpenFolderCheck(). The hook can fire more than once per batch, so each scenario needs a one-shot guard. Without it, the second callback would act on a dialog that is already closing.

The test should pin down several things. The default with no [DIR] open entry is checked. After close(), the progress window is gone, the ini contains "open=1", the two inputs keep their names, and m_opened stays empty, so no folder was opened. In a second batch, unticking the box and then clicking Stop leaves m_openFolderWhenDone false while the ini still reads "open=1". That proves Stop does not write the file. The input folder listing must still be exactly a.mp4 and b.mp4 in both cases. The test needs QLabel included for the caption lookups.